The effect class is still named LinesTest, a prototype-era name, and it derives from a generically named Plugin base. The effect needs a proper name so that tests, benchmarks and fixtures refer to the real product rather than a test placeholder.

This test file builds a real effect instance in its fixture. It holds a std::unique_ptr<LinesTest>, includes LinesTest.h, and checks that mainProgram builds after InitGL. The class itself is being renamed to SkeinflyEffect, and its base changes from Plugin to EffectBase. Every user therefore has to follow, or the build breaks. I am doing a plain rename and not adding an alias or typedef that keeps LinesTest alive. An alias would keep the misleading name in circulation and hide the places that still use it.

In this file only three things change: the include, the make_unique call and the member type. The capture logic, the viewport setup and the assertions stay as they are. The other dependents need the same treatment. That covers the effect fixture, the benchmark, the shader-look tests, the parameter tests that use the static speedParam, flyoverParam, strictnessParam and activeParticleCount, and the tests that check the uploaded particle data is finite. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is intact.